The program keeps state that one measurement window passes to the next, such as whether the pre/post comparison was shown, as a process-wide static. Tests have to set it and reset it by hand. Each program, and each test, should own this state itself so that windows and tests stay isolated.

Today the state one measurement window leaves to the next lives in statics on TMeasureCore, for example TMeasureCore::PrePostShown. A test sets it before building a TMeasure and has to clear it afterwards. The MDI client holds the window through a QPointer MeasureWidget and a TMeasureWindow pointer, but it owns none of that carried-over state. I'm moving it into a TSharedMeasureState that the client owns through a shared_ptr. The client creates it once and hands it on through TMeasureWindowArgs::Shared, so every window it opens sees the same object. TMeasureCore falls back to a private instance when it is given none, so standalone construction still works.

TMeasureCore is also losing its TMeasureWindow base in favour of a contract object. Because of that, the record windows should reach the measurement through its QWidget, so I'm adding GetMeasureWidget, which returns null when no window is open. The factory that builds windows probably still needs a look to confirm it passes the client's MeasureShared. A test should check that a state built by the test and handed to TMeasure, with PrePostShown set, drives the comparison with no cleanup of any static afterwards.